Several modules each carry their own small printf-to-string helper, and most of them write into a fixed stack buffer (96 or 256 bytes) and silently truncate anything longer. Trace and journal lines that include the parameter string, which can hold 1023 characters, can therefore come out cut short in some places and whole in others. I want one shared formatting behaviour across the project that never truncates, so that traces, error messages and buffer dumps report full text consistently and there is only one implementation to maintain.

This dispatch file already has a correct local `Format`. It calls `snprintf` once with a null buffer to get the length and returns an empty string if that length is not positive. It then sizes a `std::string` and formats into it. The return handler and the window-message module each have a `Format` that writes into a 256-byte buffer. The card-reading module has one fixed to two `unsigned` arguments and a 96-byte buffer. The buffer-dump module has a `formater` taking up to four `long`s into 96 bytes. These are five copies with two different truncation limits. I'll move the measure-then-allocate version into the platform layer as `plat::formater` and replace every local copy with calls to it.

Here I drop the anonymous-namespace template and switch `ReporterIndisponible` and both `SSV_Command` trace lines to `plat::formater`. The shared version should keep this file's behaviour, including the empty result when `snprintf` reports zero or an error. I need to check that it does, because some callers concatenate the result directly. In the dump module I won't rewrite every call site. I'll keep a thin `formaterLong` wrapper, because those format strings use `%ld` and `%lu` everywhere and the wrapper keeps each argument converted to `long`. Passing `int` values straight to a variadic function against `%ld` would be undefined. In `LireCarteAuxiliaire` the old call passed two zeros to a format with a single `%X`. I'll pass just `0u` so the arguments match the specifiers.

Each affected format string still needs its argument types checked once the arguments become variadic, since the typed helpers no longer convert them. A test should format an `SSV_Command` trace whose parameter string is near 1023 characters and check that the full text comes through untruncated. It should also check a dump line that used to exceed 96 characters, and that a format producing no output yields an empty string.